The JSON-versus-text benchmark driver repeats its own staging. It creates a temporary scratch directory, builds the bench PKI, starts a server on its own database, writes the client files and parses the build arguments. At the end it removes the directory with a shell command. Any failure before that line leaves the scratch directory and the server behind. The setup and teardown should match the other benchmark drivers, so that cleanup is always handled the same way and a failed run does not leak temporary state.

Right now `run` does all of its staging inline. It calls `mkdtemp` on a `/tmp/trvns-bench.XXXXXX` pattern and calls `makePki` on the bench-pki path. It builds a `Server` on `scratch + "/ns.db"`, calls `writeClientFiles`, and collects `builds` from the arguments starting at index 4. Teardown happens only on the success path: it clears `builds` and runs `rm -rf` through `system`. The `fail` calls during setup probably exit without reaching that teardown. Teardown is also folded into the return code together with the `within` check.

I plan to hand all of this to a shared `Stage` object that is built from `argc` and `argv`. It exposes `builds`, `scratch` and `server`, and the database path comes from `server.database()` rather than being computed here. An explicit `stage.finish()` returns the cleanup status. The exit code stays as it is: 0 only when cleanup succeeded and the ratios are within bounds, 1 otherwise.

`main` will go through `runDriver` rather than calling `run` directly. That is probably where a `fail` or exception gets turned into an exit code, and I still need to check that a failure path also tears down the stage. I also need to confirm that `Stage` takes the build arguments from the same index 4 and uses the same PKI path, and that its destructor and `finish()` do not both delete the directory. The early `argc` check and the use of `argv[3]` are unchanged. A test should check two things: a normal run still prints the comparison and exits 0 or 1 based on `within`, and a setup failure leaves no `/tmp/trvns-bench.*` directory and no running server.